Two environment-lifecycle test fixtures each build a local network share by hand: the one for share-backed ISO images and the one for template disks. Each makes a temp folder named after the process id, writes one file into it, registers it with a local share backend, installs that backend, and later restores the previous backend and deletes the folder. The copies drift and clutter the tests. I want this done once, in the suite's shared support code, so every fixture sets up a one-file share in a single line. The tests must keep their current behaviour.

Today `ShareImageTest::SetUp` does all of the work itself. It builds a temp path `qxp-envlife-share-<pid>`, creates it, and writes "image" into `disk.iso`. It then makes a `QXPLocalShareBackend`, adds the share "files"/"isos" on that folder, and installs the backend with `QXPShareConnection::setBackend`, keeping the returned previous backend. `TearDown` first removes the "vm" static connection, then puts the previous backend back and removes the folder, ignoring errors. The fixture holds three members for this: the directory string, the backend, and the previous backend. The tests read `backend->mountCount()`. The template fixture in the other test file repeats the same steps with "tpl" and a 100000-byte `disk.hdd`. This is plain duplication, so it belongs in the support code the whole suite already shares.

I'll make it a small RAII class in the support header and source. The constructor takes the share name, the file name and the content. It derives the folder from the share name plus the pid, writes the file, registers "files"/<share>, and installs its backend. The destructor restores the previous backend and then removes the folder. A class fits better than a pair of free setup and teardown helpers because the fixture would still have to carry the saved backend and the path between the two calls. An object owns all of that and cannot forget to restore. I'll delete copying, since a copy would restore the backend twice.

The fixture keeps a `std::unique_ptr` to it. It resets it in `SetUp` and again explicitly in `TearDown`. I'd rather not make it a plain member: its lifetime must sit inside `PowerTest::SetUp`/`TearDown`, not across the base fixture's construction and destruction. The order in `TearDown` also matters. "vm" is removed from the static connections before the share goes away, and only then does the base teardown run. The helper forwards `mountCount()` so the assertions in `ShareImageTest` and in `StartTest` read the same as before. `StartTest` uses the same `kImage` and counter and probably inherits from this fixture.

On the edge cases: the folder name changes for the ISO case. It becomes `qxp-envlife-isos-<pid>` instead of `qxp-envlife-share-<pid>`, which is harmless since nothing else refers to it. The template case still comes out as `qxp-envlife-tpl-<pid>`. The pid suffix still keeps parallel test processes apart. The path is built from `temp_directory_path()` and converted to a string once, so appending "/" plus the file name behaves as before. Cleanup still swallows removal errors through an `error_code`, so a failed delete cannot abort teardown.

Beyond this file, the support header needs the share-connection header and `<memory>`. The support source takes over `<filesystem>`, `<fstream>` and `<unistd.h>`. In this file `<fstream>` and `<unistd.h>` become unused and can go. I'll keep `<filesystem>` here for now. In the template fixture the `dir` member goes away, but `home` stays as its own string.

No new test is needed. The existing assertions already pin the behaviour that matters. The mount count must be 1 after connecting, and 0 after a stop or a failed strict start. The drive must be written back in share form. The "Disconnecting from file share(s)" progress message must appear once. If these still pass with the helper in place, the backend is installed.